Output lines in the console that contain tabs show badly: the console's font has no glyph for a tab, so tab-separated output such as a printed table loses its alignment. Tabs should show as spaces up to the next tab stop, every eight characters, with multi-byte UTF-8 characters counting as one column. Lines must still be cut like any other long line.

Separately, when a line typed into the console raises the same error as before, the console shows nothing, because repeats are only counted. The person who typed that line is waiting for an answer, so the console should show the error again and open.

Today `AddLine` splits the text at line feeds and pushes each piece through `CutLongText` into `mLines`. A tab goes through as a raw byte, and the font has no glyph for it. I want a step that expands tabs before the text is kept. It counts columns in characters and skips UTF-8 continuation bytes (those where `c & 0xC0` is `0x80`), so accented text does not shift the stops. The column never needs resetting inside a line, because `AddLine` has already split at line feeds.

The danger is growth. A line made only of tabs becomes eight times longer, so expanding the whole line and then cutting it could build a large string for nothing. Instead, the loop stops as soon as the built text passes `kMaxKeptTextBytes`. If the whole input was consumed and the result fits, I return it as is. Otherwise I trim it to a UTF-8-safe prefix with `Utf8PrefixLength` and append `CutNote`. I pass `CutNote` the original line's size, since that is the length the user's text really had. Lines without a tab go straight to `CutLongText`, so their handling does not change. I'll name the stop width `kTabColumns` instead of writing a bare 8.

For the repeat problem, the script manager's `Report` needs to know whether an error comes from a line typed into the console. Only then should a counted repeat still be printed and the console opened. A screen that fails every frame must stay quiet. The console already tracks lines it is running in `gRunningLines`, so a static `RunningALine()` that returns `gRunningLines > 0` gives that answer without exposing the counter. `Report` will call it only when `mConsoleReports` is set.

Tests should pin down the tab expansion. "a\tb" should become "a", seven spaces, then "b". A tab at column eight should give a full eight spaces. A multi-byte character before a tab should count as one column. A long run of tabs should end in a UTF-8-clean cut followed by the cut note. A line without tabs should be kept exactly as before. A test for the repeat case should check that an error raised twice from a typed console line is printed both times.